The check that an operation record agrees with its kind's shape rule is only available as a warning while reading graph records. That check re-runs the builder on operands of the recorded shapes and compares the result with the recorded output shape. The new evaluation and cost-estimate code also needs it, so that it can reject a graph whose needed operations break their shape rules. That code should not copy the logic. The check should be callable from the graph library and give a plain description of what is wrong, or nothing if the record is fine. Existing record warnings must keep their current wording and path prefix.

Right now graph_record_warnings does the shape-rule check inline for each op. It builds a scratch Graph and gives it one input per operand, using the operand's recorded shape. It compares the operand count with the kind's arity, which is 2 for MatMul, Add and Mul and 1 for every other kind. Then it dispatches to the matching builder method (matmul, add, reshape, transpose, layer_norm, softmax, gelu and so on) and reports either the builder's error or a mismatch between the built shape and the recorded output shape. Each message gets the "$.graph.ops[id]: " prefix. The evaluator's checked_dependencies needs the same verdict, but it reports the problem as a graph_error keyed by the op's name, not by a JSON path.

So I'm moving the logic into the graph source file as shape_rule_problem(graph, op), which returns std::optional<std::string>. It carries no path prefix, so each caller adds its own context. I could have returned a CompileResult instead, but both callers only want the text to wrap. A bare optional string keeps the record warnings byte-identical. The message texts stay the same: the arity message, the builder's message(error), and the "output shape … is not the builder's …" line. For the arity message the kind's name now comes from operation_name rather than op_kind_name. That is why layout.h is included, since that is probably where operation_name lives. overloaded.h is needed for the visitor.

Edge cases: the function indexes graph.tensors for the inputs and the output, so it assumes a validated graph. The record reader already returns early when validate fails, and the evaluator validates first. A wrong operand count has to short-circuit before the visit, because the visit reads operands[0] and operands[1]. The function also needs a declaration in the graph header. Tests should pin down that record warnings keep their text for each arity mismatch, builder error and shape mismatch. They should also check that evaluation refuses a needed op whose recorded output shape disagrees with its rule, naming the op in the message.